Scanning a plan file copies every line into a string, even though nearly every line already sits whole in the read buffer. Callers that only inspect each line and then drop it should be able to read lines without that copy, and get exactly the same lines read_line gives.

Today read_line clears the caller's string and copies each line into it, cut at `width` and with its line end removed. The plan checks in prepare() and scan() read every line this way, only to look at it once. The buffer already holds most lines whole between begin_ and end_. I can hand back a string_view into the buffer when memchr finds a '\n' within the unread part, or when at_end_ says the rest of the block is the final line. Only a line that crosses into the next block needs copying. For that case I keep a member, spill_, and fall back to read_line into it. This way I do not duplicate read_line's block-joining logic, and the fallback also covers the error, end-of-file and no-file paths.

The view must make the same cuts as read_line. It drops a trailing '\r' only when width is 0 or n <= width + 1, then truncates to width. It advances begin_ past the newline and sets last_status_ to 0. The view is valid only until the next read, so the header comment must say so. The test helper should read each file twice, rewinding in between, and check that the viewed lines equal the copied ones. That pins down CRLF endings, cut widths and lines that span blocks.